Rows in the flat diff list pass path and detail strings to Qt as they are, for the display text, the accessible text and the tooltip. A loaded snapshot can hold a path of any length, and Qt converts and lays out each of these strings whole, so one very long path can make the list slow. Each of these texts should be capped the way a label is, while short paths show exactly as they do today.

Today FlatDiffListModel converts every field with ToQString. That covers the status and folder icons, the relative path, the diff detail, the path-target badge and the absolute path. RowText joins all of these with spaces for the accessible role. DisplayRole returns the relative path, and ToolTipRole returns the absolute path. The row paints its paths elided, but Qt lays out a tooltip whole, and it also hands display and accessible text around whole. Nothing bounds any of these lengths, so a snapshot with a huge path pushes the full string through conversion and layout.

I'll switch each conversion to BoundedLabel from the new BoundedText header, which replaces the QtText include here. This matches what the tree and ACL models are getting. I'll bound each field separately rather than the joined string. That way one oversized path cannot crowd out the icons or the other fields in the accessible text. It also keeps the cut the same wherever a field appears, whether in the row text, the display text or the tooltip.

A test should check two things. First, normal-length paths come back unchanged in all three roles. Second, an oversized absolute path is cut to the label limit both in the tooltip and inside RowText, and the other fields stay intact.